Several pages of the company data form each keep their own private copy of the same small helpers. One shows a message, puts focus on the offending field and refuses the save. Another opens a recordset for a single read and closes it however the read ends. The register/cash page is one of them. The copies are identical or nearly so, so a fix or wording change in one is easily missed in the others. Each page should use one shared version, and what users see when a check fails should stay the same.

Today this page defines its own `rifiuta` in its anonymous namespace. It calls `frmMsgCom::msgCom` with the message and "&Ok", calls `FocusCampo` on the field and returns false. `VerDatiRegCassa` uses it twice. The first time is when the register is installed and the active-department count is zero. The second is when the invoice department number exceeds that count. The page also defines `RsLettura`, a non-copyable guard. It opens a `rstype::Snapshot` recordset through `f.Rs().ApriRs(goDbase(), f.osIdDbase, ...)` and closes the handle in its destructor. The general ledger page and the warehouse page carry the same refusal function. The accounts page also has a near-twin guard, `RsTemporaneo`, which differs only in opening a Dynaset.

I'm moving the refusal and the read guard into one companydata header that every page includes. Here the local `rifiuta` calls become `RifiutaSalvataggio`. The local `RsLettura` goes away, so `msg_com.h` and `gestore_db.h` are no longer needed in this file. I still need to confirm nothing else here uses them before dropping the includes. I could instead leave each page's copy alone and only fix the wording, but that is exactly the drift this work is meant to stop.

The accounts page will then read its description query through the shared `RsLettura` instead of its own Dynaset guard. I need to check which recordset type the shared guard uses and whether that description read relies on a Dynaset. If it does, that has to be settled before merging the two.

Tests should pin down `VerDatiRegCassa`. With the register installed and a zero department count, it returns false, shows the same message text and focuses `kNumReparti`. With an invoice department above the count, it returns false and focuses `kRepFatt`. A huge count still compares as a number through `intero`. A test should also confirm the recordset handle is closed after a read, including when the read throws.